A lifetime run counts its sampling schedule from the moment the loop starts, but the first sample only comes once the set-up is done, a few seconds later. The second sample therefore follows the first by less than the chosen interval, and the run's total duration is measured from a point where nothing was sampled. The schedule and the duration should count from the first sample instead: each later pass is due a whole interval (or multiple of it) after that sample, so no pass comes soon after the first one and the spacing in the data matches what the user asked for.

Today the passes are due at 0, 600, 1200 and 1800 s, counted from the start of the loop. The first sample, which comes right after the set-up commands, lands at about 3 s; the tests accept anything between 2.5 and 3.5. The gap to the second pass is therefore roughly 597 s rather than 600. With a short interval, or a longer set-up, the second pass can follow the first almost at once. The duration check has the same offset: with no interval, passes run back to back until 3.6 s, counted from loop start, so the run covers less time than asked.

I want to move the origin of the schedule, not change its kind. The schedule stays fixed-rate: when passes are held up, the ones that came due are still taken back to back, and afterwards the run goes back to the grid. The case that delays the passes already checks this, with the second pass taken after 130 s and the next within a second of it. Those catch-up checks stay absolute. I could instead start the clock at loop start and wait a full interval before the second pass, but then every later pass would drift by the set-up time. Anchoring every due time and the end of the run at the moment of the first sample keeps one consistent grid, t0 + k·interval.

The tests should state this relative to t[0]. In the main case the first sample stays between 2.5 and 3.5 s. Each later pass k is at least t[0] + 600k and less than 10.5 ms after it. In the delayed case, passes 3 and 6 fall within the same window after t[0] + 180 and t[0] + 360. With no interval, there is no poll between passes, the last pass is at or after t[0] + 3.6, and the one before it is before t[0] + 3.6. I still need to check whether the end-of-run logic takes its duration from the same anchor.